When a dead writer's unfinished change cannot be rolled back, a shared opening today only learns whether settling is still going on. It may go ahead and read a table that still holds the dead change. It should instead be kept out of any table whose records were never put back, and say why.

Separately, when a table name leads to no file, the user should be told which folder could not be looked at or listed, and why. Today that case reads like "no such file".

Right now settleUnits returns only a Settled value and an optional told text. A shared opening gets nothing more than "not Settling". There are two kinds of Refused. In one, the unit's records are already back in its tables and only the journal cannot be retired, so only writes need to stay off. In the other, the refusal comes before the put-back, so the tables may still hold the dead change and no reader should touch them. Callers cannot tell these apart. I'll add an optional bool* readersOut to settleUnits, defaulted to nullptr so existing callers keep compiling. The settling side records whether the put-back happened and sets readersOut when it refuses before that point. settleWaitingTold passes it through, and the opening maps it to a refusal.

Beside this header, resolveTableName says nothing when a folder look or listing fails. I'll declare a companion, tableNameUnresolved, that reports "<path> cannot be looked at: <cause>". It must not claim the file is absent, because it may exist under another letter case. Tests should pin three things: an early refusal sets readersOut; a refusal after the put-back leaves it false; and a failed fstat counts as "cannot tell", never as "another file".